Building the keyword map for a large schema spends much of its time allocating strings. The walker builds a fresh std::string for every JSON pointer it visits: each property, array index, dependency and reference target. It moves those strings through its work stack, and then the entry map copies or takes them over. Later, the layout hashes each text again when it places it in its table and in the interner. I want the walk to stop allocating a string per pointer and to hash each text only once. The resulting entries, their order and their polarities must stay exactly as they are today.

Right now the `Walker` carries a `std::string pointer` in every `Step`. Every pointer is its own heap string. `join_pointer` builds them for keys and `index_pointer` builds them for array items. `reference` moves the decoded target pointer into a `walk_target` step. The insert step then calls `insert_keyword_entry`, which moves the string into an `std::unordered_map<std::string, KeywordEntry>`. After that, the layout's `fill` extracts each node, moves the key into the interner, and hashes the text again when there is no interner. So we pay an allocation per pointer, including pointers that never become entries, and we hash every text twice.

The entries container is being replaced by a `KeywordEntries` class. It keeps entries in insertion order in one vector, stores each text's hash as it is inserted, and holds texts in blocks that never move. It hands out `hold(text)` and `hold_joined(prefix, key_or_index)`, which write the text straight into those blocks and return a stable `std::string_view`. There is also `try_emplace_held`, which lets an entry view a held text as it is instead of copying it in. That gives the walker a natural target: every pointer it makes should be held by the entries, and `Step::pointer` becomes a `std::string_view`. Held pointers that turn into entries just stay where they are. Pointers used only as walk prefixes cost some block space but no separate allocation. I prefer this to keeping `std::string` and reserving or pooling it: the views live exactly as long as the entries, and the walk never outlives those entries.

Concretely, `run` holds its initial prefix. `member` holds `p` via `hold_joined(prefix, key)`. `properties` and `dependencies` hold their joined names. `index_pointer` becomes a non-static wrapper over `hold_joined(prefix, i)`. `reference` holds the decoded target pointer before pushing the `walk_target` step. The insert step goes through a small `insert_held`, which builds the `KeywordEntry` (kind, polarity) and calls `try_emplace_held`. That keeps first-insertion-wins, which the existing `FirstInsertionWins` test depends on. Every `std::move(p)` becomes plain passing of the view. In the `additional` branch the same view is passed twice, which is fine because views are copied. The public entry points keep their `std::string` parameters and simply pass them as views to `run`. `run` holds the prefix before those strings die, so no dangling view appears.

One edge case needs care. A `hold_joined` whose prefix is itself a held view must read the prefix before or while it writes, even when a new block gets allocated. Since blocks never move, the old view stays valid. Very large keys or prefixes, bigger than a block, also have to work. Ordering is a second concern: the vector keeps first-insertion order rather than hash-map order. Because `fill` now walks entries by index and takes `hash_at(i)`, the layout needs the interner's `intern_hashed` and no longer needs its scratch `hashes_`. Both of those live in the other files.

Beyond this file, `KeywordLayout::fill` has to stop extracting map nodes and copy texts from the views instead. The interner needs an entry point that accepts a precomputed hash. Any remaining callers of `insert_keyword_entry` with a `std::string` probably still work through `try_emplace`, but that needs a look.

Tests should check that held joins read exactly like `join_pointer` and `append_pointer_segment`. That includes escapes like `~` and `/`, empty keys, keys larger than a block, and the maximum `size_t` index. Earlier views should still be intact after later blocks fill. Entries must keep insertion order and stay findable across table growth and erase. A copy of the entries must own its texts and outlive the original.